Several places in the server each trim spaces and tabs with their own copy of the find_first_not_of/find_last_not_of logic. Connection header token matching should use the same shared ASCII trimming as the rest of the code, so that header lists keep being parsed consistently across the server.

Today hasToken splits the list on commas and trims each item by hand, looking for the first and last character that is not a space or tab. It skips the comparison when the item is all blank and otherwise compares the trimmed slice to the token case-insensitively. The access guard has its own trim, and getDeviceModel trims with a wider whitespace set. I want one shared trimming helper in the core ASCII text header, with spaces and tabs as the default set. Callers that need more, like the device model reader, pass the wider set explicitly.

An all-blank item now trims to an empty view instead of being skipped. That only changes the result if token is empty, and callers probably pass non-empty tokens, but it still needs a look. Tests should cover items with leading and trailing spaces or tabs, mixed case, empty items between commas, a trailing comma and a one-item list.